The plug-in's main window needs a preset menu and Save / Save As for whole-patch preset archives, working the same way as the modulation preset menu already does. Today that menu's folder listing and save flow are tied to one file extension, to item IDs starting at a fixed number, and to writing a modulation document. The main menu has to list archive files with its own matching rule, tick the preset that is loaded, grey out folders with nothing in them, and save through its own writer. It should still ask before overwriting and report failed saves, without blocking.

Today `build` does everything in one place. It walks the folders below `root` once, guarding against link loops with a `seen` set. It gives each folder a sub-menu, always enabled, then adds `root`'s own files. Item IDs count up from `firstFileId`, and a file is listed when its name ends with `extension`, ignoring case. Saving goes through `saveOver` and `saveAs`, which build a document through `DocumentMaker` and write it with `writeOrTell`. None of that can be reused for archives: the main menu has its own ID space, where results from 1 up to the number of presets are preset entries, and it writes a different kind of file.

So I am pulling the folder part of `build` out into a public `addFolderItems`. A `FolderListing` carries a predicate on the file name, the first item ID, the current file path to tick, and a flag to disable empty folder sub-menus. `build` then becomes a caller that matches on the extension and keeps the old defaults: start at `firstFileId`, nothing ticked, empty folders enabled. The helper `presetFilesIn` takes the predicate in place of the extension. Each item's ID is `firstId` plus its index in `presetFiles`, so IDs and the path list stay in step even when the caller's list already holds entries. The tick compares exact paths. A null predicate or a missing root adds nothing.

For saving I am replacing `writeOrTell` with `saveOverWith` and `saveAsWith`, which take a `Writer` and a `Finished` callback. The existing save functions should probably sit on top of these, and that needs checking. `Finished` gets the written file, or `juce::File()` on cancel or failure, and is skipped when the owner has gone. `saveAsWith` has a `targetFor` hook because the final name can differ from the chosen one, for example when an extension is added. The chooser's own overwrite warning only covers the chosen path, so when the final path differs and already exists I ask "Overwrite existing file?" myself. Tests should pin down the ID numbering with a non-default `firstId`, the ticked item, disabled empty folders, and the second overwrite prompt.